A picture file whose header declares a huge size makes the loader take a buffer of that size from the session memory before finding the file is short. Callers need a way to ask whether a block would fit the limit, so they can refuse bad sizes without allocating anything.

Today the memory manager's only allocation calls are MemAlloc and MemTryAlloc. MemTryAlloc does its own check against the limit, adding the size and kHeaderSize to mUsed in 64 bits and comparing with mLimit, and returns null when the block would pass the limit. The picture loader can only find out whether a declared size fits by taking the block. It then learns the file is too short only after that block is already in use. I want to ask the question on its own. I will move the check into a const Fits and have MemTryAlloc call it, so the two cannot drift apart. The 64-bit sum stays, because a size near UINT32_MAX plus the header must not wrap.

I also need a free function, Core_MemFits, next to Core_MemTryAlloc. It answers false when there is no manager, the same way Core_MemTryAlloc gives null there. The picture-header path can then call it, check the file length, and only then allocate. A test should feed a picture whose header declares more than the file holds, or more than the limit, and expect an error and the default texture, with no change in memory use.